The A/V offset measurement against the pretend sound card gives noisy results on a busy machine. The card's reader thread sometimes wakes late. When it does, more audio is left sitting in the pipe, and the sink then reports extra latency until its next timing report. Clicks measured in that window carry the error straight into the offset. The pretend card should behave more like real hardware, and should be delayed as little as the system allows. Clicks whose clock reading may rest on such a late wake-up should be left out of the analysis and counted, so the result reflects the player and not the scheduler.

Today the pretend card's reader loop sleeps until the next 1 ms tick. It then computes how many frames are due from the real time elapsed since start, samples FIONREAD into fills_, and reads what is owed. Nothing notes whether it woke on time. Analyse takes every matched click, converts ClockAt(s.clock, when) minus the click position into milliseconds, and skips only the half second after a sink move. So any latency spike caused by our own reader falling behind shows up as a real offset.

The cause is plain. If the reader wakes late, the pipe holds extra data, and the pipe sink's latency report includes it. The clock the player uses then rests on that inflated figure until the server sends its next timing report, which comes roughly every 0.1 s. I'll attack this from two sides. First, I'll make lateness rarer by asking for SCHED_FIFO at a modest priority (10) at the top of Read(). Where the system refuses, pthread_setschedparam simply fails and the reader runs as before, so I'll ignore the return value and not treat a failure as an error. Second, I'll detect lateness: after each sleep, if the wake time exceeds the target `next` by more than kStallSeconds (3 ms), I'll push the wake time into a stalls_ vector. I'm using a threshold and not flagging every jitter, because a millisecond or so of slip is normal and would exclude almost everything.

I could also try to correct for the stall, adding back the extra pipe fill, but the effect on the reported latency depends on when the server next samples. I can't reconstruct that reliably from this side. Dropping affected clicks is simpler and honest. The shadow window kStallShadowSeconds is 0.3 s, three report intervals. That is generous enough to cover a delayed report without throwing away much data. The check counts a stall that is at or before `when` and later than `when - 0.3`. A stall after the click cannot have affected it.

Plumbing: Stop() gains an optional out-pointer for the stalls, defaulting to nullptr so other callers keep compiling. Play passes &s.referenceStalls in the card path. Session needs that new vector, and Result needs a clicksAfterStalls counter. Both live in the header and still need adding there. Reporting code should probably print the counter so a run that discarded many clicks is visible. stalls_ is written only by the reader thread and read after join in Stop, so no locking is needed. Stop already joins reader_ before moving mono_ and arrivals_ out, and I'll move stalls_ out in that same place.

Edge cases: the exclusion is a linear any_of over stalls for each click. That is fine for the expected handful of stalls, though a badly overloaded machine could produce many. I'll check whether `when` and the stall times share the same time base, since both come from Seconds() of steady_clock in this file, which looks consistent. The exclusion applies before the suspend/resume split, so it covers both sets. Clicks in the post-move window are skipped first and are not counted as stall clicks.

A test should feed Analyse a Session with a known stall time and clicks just before it, inside the 0.3 s after it, and beyond it. It should assert that only the middle click is dropped and that clicksAfterStalls counts it. Another test should confirm that with an empty referenceStalls the result matches the old behaviour.